Changing an unrelated capture setting, such as the area, makes the page give up and grab the start/stop hotkey again even though the key has not changed. The key should simply stay held. Re-grabbing is needless churn and could lose the key.

The test sets ComboBox1 to "F5" and checks that the fake desktop holds kStartStopHotKeyId with code 116 and that the hint names F5. It then clears desktop.hotKeys before switching ComboBox2 to "Entire desktop" and expects the same entry back. That clear only passes if the page registers the hotkey again on an area change. So the test pins down behaviour I don't want: every settings change seems to re-run registration, not just a change of the key itself. Every re-grab gives a brief gap in which another program could take the key.

I'll make the page register the hotkey only when the chosen key or whether it acts actually changes. The area path should leave the registration alone; the exact code path still needs a look. In the test I drop the clear. The same map expectation then checks that the key is still held after the area change, alongside the check that the area became kEntireDesktop. Without the clear, though, the test no longer tells a re-grab from leaving it alone. If the fake desktop can count register and unregister calls, I should also assert that none happen on the area change.